Printed drawings come out with lines far too thick. A line width of 7 should print about 0.3 mm wide, as the classic printer drew it, but today every width unit counts as a screen pixel (1/96 inch) even on paper. The printer also draws text and lines with its own separate pen and font code. Printed output should match the classic line widths while still going through the same drawing path as the screen.

Today QtCanvas::applyPen turns a width into std::max(1, m_width) * logicalDpiX / 96, so one unit is always a screen pixel whatever the device is. QtPrintDevice keeps its own copy of the same rule: a width unit is 15 twips, with a private pen(), drawText and font-family mapping. On paper the classic program counted widths in printer pixels of 1/600 inch, which is why our printed lines come out roughly six times too wide. I want the printer to go through QtCanvas so there is a single drawing path. That means the canvas can no longer hard-code 96 per inch. Its constructor takes the number of width units per inch, with 96 as the default so screen and picture callers do not change, and the print device passes 600. If the value is zero or negative, it falls back to 96.

I add penWidthTwips() so the width can be checked without a painter, and the pen becomes that value times m_scale. On the print side, the 15-twip constant, toColor, pen(), drawText and the separate family table all go. familyFor is built on mapFont, which now also maps "Courier". The canvas is created in beginJob and reset before the painter ends. A test should check that width 1 on screen is 15 twips and that width 7 on the printer is 7 × 25.4 / 600 mm, through penWidthMillimetres.